The backup helper is unsafe around files that are not plain files. A symbolic link (even a dangling one) should be moved aside as the link itself, never followed. A named pipe, whether it is the file being backed up or sits at its ".bak" name, should be left alone with a clear message that names the file and says what kind of file it is. It must not be opened, because opening it waits for a writer and hangs the run. Separately, a run started with standard input or standard error closed can have a data file take that descriptor, so stray output corrupts it. Tests should pin all of this down, plus reliable detection of two names for one file.

The existing backup test covers only regular files and an absent name. The file at the name is renamed to its ".bak" name, and an old ".bak" is replaced. I still need to check how backup looks at the file today. If it uses stat or opens the file, a link gets followed. A named pipe is worse: opening it for reading blocks until a writer appears, and nothing in a test or in a real run will ever write to it. The behaviour I want is to inspect the entry with lstat and decide by its type alone. Regular files, directories and symbolic links are handled. Anything else is refused with a message, and backup returns -1.

For the message I use a helper, special_file_kind, that turns an lstat mode into words such as "a named pipe (FIFO)". The refusal then reads "CANNOT BACK UP the file `...'" or "CANNOT DELETE the file `...'". The second line says what the file is and that only a regular file, a directory or a symbolic link is backed up or deleted. Refusing by type is better than opening with O_NONBLOCK and checking afterwards. Moving or deleting someone's pipe is not what a backup should do anyway, and never opening the file keeps the test from hanging. The test needs three things. A dangling link must come back from backup as 0, with its ".bak" holding the same target "nowhere.txt" and the target still not created. A pipe at the name must give -1. A pipe at "log.txt.bak" must also give -1 and leave "log.txt" still reading "old". Both pipes must still be FIFOs afterwards.

same_file answers whether two names denote one file. It returns 1 for identical strings first, so an absent name compared with itself is 1. Otherwise it stats both, following links, and compares st_dev and st_ino. I prefer this to comparing canonical paths because a hard link has no common canonical path with the original, yet it is the same file. The cases to pin down are: identical names, a "./" spelling, a hard link, a symlink, two distinct files with equal contents (0), a missing second name (0), and a null argument (0).

attach_closed_std_descriptors walks descriptors 0 to 2. It uses fcntl with F_GETFD and EBADF to find the closed ones, and opens /dev/null into each, read-only for 0 and write-only for the others. Since the lower ones are already open, open normally returns the wanted number. dup2 covers the case where it does not. The test closes 0 and 2 in a child and calls the helper. It then checks that a newly opened file gets a number above 2, that 0 and 2 now resolve to /dev/null through /proc/self/fd, and that the open descriptor 1 is untouched.

Alongside this I make read failures fatal instead of passing for end of file. presskey flushes stdout before its prompt. Terminal restore and exit-by-signal become async-signal-safe for the key-press pause. All child checks run under run_child so that closed descriptors and stderr text stay isolated, and the test file needs sys/stat.h for mkfifo.